Every request the downloader sends carries a fixed "Krallix/VERSION" User-Agent. Users cannot add header lines of their own, and they cannot cap the download speed. Some sites expect a certain User-Agent or extra headers, and some users need to throttle bandwidth. I want these to be settable from the connection settings, per address where the settings allow it. The default behaviour must stay the same, and a header line that is malformed or that names Host must never reach the request.

Right now the HTTP component sets CURLOPT_USERAGENT once in configureHandle, to a literal "Krallix/" KRALLIX_VERSION_STRING. The only header it can add is Accept, through configureHeaders, and nothing limits the receive rate. I'm putting userAgent, extraHeaders and maxReceiveRate into ConnectionSetup next to accept, with getters and setters on Inet that match Accept/setAccept. An empty UserAgent falls back to the default, and a rate of 0 means no limit. Because the User-Agent and rate now change per request, I set them in begin rather than once per handle, or a pooled handle would keep stale values. setMaxReceiveRate clamps negative values to 0. The extra lines go into the same slist as Accept, which is sent with CURLHEADER_SEPARATE, so a proxy's CONNECT never sees them.

I'm validating in a static IsUsableHeaderLine and not trusting callers. A line is accepted only if it has a non-empty token name, contains no control characters (CR/LF would split the request), and does not name Host, Content-Length, Transfer-Encoding or Connection. Whether a tab in the value counts as a control character still needs a look, because the test expects "X-Vier:\tvier" to arrive as "vier". TransferEngine then passes these values in applyConnectionOptions, which now takes the address. The test should pin down four things: the default UA, a custom UA, that valid extra lines arrive, and that Host stays intact while injected or empty-name lines are dropped.